Today the trainer, lnadecode and the word decoder each spell out the names of the model folder's files on their own. Nothing records which delay and front end a network was trained with, so a decoder or script has to guess how to feed it. The file names should live in one shared definition that all programs and scripts use. The trainer should also write those training settings into the model folder beside the network.

Right now the trainer's header documents the folder layout as plain names. The trainer code passes literal strings such as "checkpoint" to `file()`, and its list of files a new run would replace is a `const char*` array. lnadecode and the word decoder each carry their own `isFile`/`inFolder` helpers and build paths like modelDir + "/decode.txt". So one folder layout is described in several places. Nothing keeps them in step, and adding a file means editing each one. Since a shared model-folder record now exists in slib/lna/modelfolder.h, I want the trainer to name its files through it. I'll add a private `file(SmodelFile kind)` overload that maps the kind through `SmodelFileName` onto the existing string `file()`. That keeps the string form for things the record doesn't cover, like train.norm and valid.norm.

The trainer will also write network.txt, holding the delay and front end, as part of prepareModel. The header comment and the prepareModel comment need updating to match. The list of files a new run replaces (kModelFiles in the source file) has to include the new kind. That way -replace and -resume guarding, and the cleanup of leftover temporaries, treat network.txt like the rest.

A test should check three things: a fresh run writes network.txt; an existing folder holding only network.txt still counts as holding a model; and a killed run's network.txt temporaries get removed.